The test helper that opens a view's context menu ignores whether waiting for the menu ever succeeded. It should report no menu when the wait fails, so tests fail clearly and never act on a menu that merely happened to appear.

Right now OpenContextMenu emits customContextMenuRequested on the view, then calls QTest::qWaitFor with a predicate. The predicate scans QApplication::topLevelWidgets for a visible QMenu and records it in shown. The helper throws away the result of qWaitFor and returns shown as is. So the helper's answer depends only on whether the lambda happened to set shown at some point, not on whether the wait actually succeeded. In the normal case the two agree. Still, the helper's contract should rest on the wait's verdict, not on a side effect captured by reference.

I'll keep the result of qWaitFor in a const bool and return shown only when it is true, and nullptr otherwise. That is a smaller change than rewriting the predicate or dropping the captured variable, and it keeps the current scan. Callers presumably already check for nullptr, which probably needs a quick look. The test that matters is the one that uses the helper: when no menu appears, it should get nullptr and fail cleanly.